Two problems on Windows. First, a name like NUL.txt, COM1 or LPT3: in any folder, with an extension or a colon, it is not treated as a device. Opening it already acts on the device, for example raising DTR on a serial port. Such names should be recognised and refused like other device paths. Second, log messages cut at the buffer limit can split a double-byte character (code pages 932, 936, 949, 950) and leave a broken lead byte at the end. They should be cut at whole characters.

Today IsDevicePath only catches paths that InNamespace accepts, meaning \\.\ or \\?\ forms. Windows, though, maps the reserved names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices in every directory. The match ignores extensions, a trailing colon and trailing spaces before the dot. So a plain relative "COM1", "dir\nul.txt" or "C:aux" slips through and gets opened.

I'll add a check ahead of the namespace test. It takes the last component after any separator or colon and cuts it at the first '.' or ':'. It then drops trailing spaces and compares case-insensitively: against the four three-letter names, and against COM/LPT plus a digit 1–9. Digit 0 and superscript digits are not matched. Tests should cover "NUL", "nul.txt", "LPT9", "con .log" and "dir\\aux". They should also cover non-matches such as "COM0", "COM10", "CONSOLE" and "nulx".

For truncation, the console writer already has a static WholeCharacters that walks lead bytes with IsDBCSLeadByteEx. I'm moving it into the platform layer as PlatformWholeCharacters so the logger can share it. The other platforms return count unchanged. The shared version returns the raw count of whole bytes, possibly 0. The console caller keeps its own fallback of sending a lone lead byte as it is. FormatIntoBuffer trims only when vsnprintf reports the text was cut, and it trims to the whole-character end within the first 1023 bytes.